Rendering a production video with effects uses too much memory on machines where memory is short. Every effect frame is first decoded into a full picture of its own, and a large colour frame also needs a fresh inflate buffer of several megabytes each time. At 1920 × 1080 that is up to about 8 MB twice over, per frame and per thread. When an effect frame is the same size as the output frame, it should be blended straight onto the output without building a picture first. Output pixels and errors for damaged files must stay exactly as they are now.

Today DecodeEffectPng copies every IDAT chunk into a thread_local `compressed` vector, even when there is only one chunk. It then inflates the whole image with libdeflate into a thread_local `raw` buffer of stride × height, unfilters each row, and writes it into a fresh ARGB32_Premultiplied QImage, which production then paints over its frame. A Release guard frees `raw` once it grows past 4 MB. A 1920 × 1080 colour frame has a stride of 1920·4+1, so its buffer is freed after every frame and mapped and cleared again for the next. On top of that come the full QImage and the copy of the compressed data.

The picture is only an intermediate: production needs each row once, blended onto its own frame. So I want the reader to hand rows out one at a time. I'll declare an EffectPngRows interface in the header with begin(size, offset), rowBuffer(y) and rowDone(y), and move the parsing into ReadEffectPngRows. DecodeEffectPng becomes a thin wrapper whose sink writes into the QImage's scanlines, so existing callers see no difference. On the production side, a sink clips each row to the frame and blends it through BlendPixelsOver. It is used only when the frame is at the design size and the effect lands on a whole pixel. That needs CheckEffectFrameOffset exposed from the frame loader, since the oFFs offset now arrives in begin().

Handing rows out does not help if the inflate buffer still holds the whole image. libdeflate has no streaming interface, so for frames whose stride × height exceeds the kept buffer I'll use zlib's inflate. It fills one stride at a time with Z_SYNC_FLUSH into a two-row buffer, so the prior row stays available for unfiltering. zlib is slower, but memory is the constraint. Smaller frames keep libdeflate, now with a single thread_local buffer sized for a whole 1920 × 1080 palette frame ((1920+1) × 1080 bytes). Palette frames at design size never hit the slow path, and the buffer is allocated once and kept, with no growth and release.

I also want to stop copying the compressed data. With one IDAT chunk I'll point straight into the file. Only from the second chunk on do I join the chunks into a thread_local `joined` vector, and a guard shrinks it whenever its capacity passes 1 MB.

Edge cases on the zlib path: if the stream ends before a row is full, inflate returns Z_STREAM_END with output space still left, and I treat that as damage. Input that runs out gives a code other than Z_OK or Z_STREAM_END, which is also damage. inflateEnd runs through a unique_ptr deleter, so the stream is cleaned up when Damaged throws. Because rows go out as they are read, a bad filter byte or damaged data can throw after some rows are already delivered; the header comment must say so. The production caller catches Error and returns without falling back to the picture path. The reader is written against zlib.h, so the build probably needs zlib linked in, and that needs a look.

Tests should pin down that a large colour frame read row by row, for example 1200 × 1000 (over the kept buffer), gives exactly the same premultiplied image as before. A file cut in half and a file with bytes overwritten mid-stream must both throw Error. The palette filter test should run with the compressed data split over one and over three IDAT chunks, so the joining path is exercised alongside the single-chunk pointer path.